Opening a style file has two faults. A style saved in the binary object-stream encoding, the one beginning "TPF0", is not recognised as binary, so it goes through the text clean-up that drops PlatformTarget and MobilePlatform lines, and that corrupts it. For a text style, any parse error after a dropped line reports the wrong line number, so it no longer matches the file on disk or what the command-line tool reports. Both binary encodings should load byte for byte. Text errors should name the real line, whether the file ends lines with LF, CR LF or CR.

Today LoadStyleFileInto opens the file once to read its first ten bytes, and treats it as binary only if they start with "FMX_STYLE". A binary file is then reopened through TStyleBook::LoadFromFile. Anything else is read into a TStringList, cleaned by RemovePlatformLines, turned back into bytes with SaveToBytes, and fed through a QBuffer whose object name carries the file name. The object-stream encoding (kBinaryStreamSignature, "TPF0") misses that check. Its bytes get split into "lines" at whatever CR or LF bytes occur inside them, lines that happen to contain either word get deleted, and the stream is re-serialised. That is the corruption. The line-number fault has a separate cause: RemovePlatformLines deletes whole entries, so every line after a removal moves up and the reader counts from the shortened text.

My plan is to read the file once into a QByteArray. I decide binary-or-text on the bytes, accepting either signature. For text, I work on the bytes directly and not on a string list. For each platform line I cut out only its text, from its start to its end, and keep its line break. The reader then sees an empty line where the removed one stood, so every later line keeps its number on disk. This also leaves CR, LF and CR LF endings as they were, and leaves every other byte untouched, without relying on how TStringList would split and rejoin lines. If nothing matches, I return the original array, which is shared and not copied. The result goes to the book with the file name as source name. That means the private load on TStyleBook becomes the public LoadFromBytes, and LoadFromFile and LoadFromStream call it under that name. Its header needs the matching declaration.

I have to keep the removal rule exactly. At position i the old loop deletes the line if it contains PlatformTarget. It then tests whatever line is now at i for MobilePlatform and deletes that too. Then it always advances i. So a target line takes the following line with it only if that one mentions MobilePlatform. A line holding both words counts as a target. After either kind of removal, the line now sitting at i gets at most the MobilePlatform test and is then skipped. An existing test already pins this, AMobilePlatformLineAloneGoesAndTheLineAfterItIsNotTested. Lines with neither word only advance i, so I don't need to walk every line. I can jump from one mention of either word to the next, keeping the next known offset of each word and searching again only when it falls behind the cursor. For a mention I find the start of its line by scanning back to a break, but never before the cursor, which is always at a line start. Then I apply the same two tests and the same skip.

Line breaks follow the reader: CR, LF, or CR LF counted as one. A final line without a break still counts as a line, and the skip step has to stop cleanly at the end of the text. Neither word contains a break, so a mention never spans two lines. An empty file gives empty bytes, and LoadFromBytes already returns early for those.

The old loader named the file through the QBuffer's object name. Passing fileName as sourceName should keep read errors naming the file; I should check that error text in LoadFromBytes still reads the same.

For tests, I'll widen the binary test to cover both encodings, with the platform lines inside. Each must load with PlatformTarget and MobilePlatform intact and the same list contents. A helper that writes a style in a chosen format makes that easy. I'll also add a test with a damaged value after several removed platform lines, run with LF, CR LF and CR endings. It should expect exactly one error that names the line where the damage sits in the file on disk.